The download loop's private handler names don't say what they do. The handler for the socket's data-arrival signal doesn't match that signal's name, and "processPage" hides that it pulls out the fortune and stores it when new. Rename them for readability, without changing behaviour.

Today `onDataArrival` drains `m_sock.GetData()` and returns early on empty data. It is wired to `Sock::DataArrival` and also called from `onFailed`, so data that arrived before the connection ended still counts. `processPage` runs when `handle` sees `Progress::Complete`. It stops the timer and runs `extractFortune` on the reader's body and content type. I'm renaming the data handler after the signal it serves, in the Sock_Event style. I'm naming the page step after its job, with a short comment saying it cuts the fortune out and stores it when it is new. I'm leaving `onConnected`, `onFailed` and `onTimeout` alone to keep this narrow.

Every reference has to move together: the `connect` in the constructor, the call in `onFailed`, the `Complete` case in `handle`, and both definitions. The comments on `m_holdFailure` and in `fail` name the old function, so they change too. Other callers elsewhere in the project still need a search. Nothing behaves differently, so existing tests should pass unchanged. The build itself checks the pointer-to-member `connect`.